In "/cycle" mode the first run opens the stream windows and shows a message asking the operator to place them. Nothing checks that the windows can actually be placed while that message waits. The operator must be able to drag a window, move one with the arrow keys, or close one while the box is up, both with and without a window manager. No section may run in the meantime. After OK, the next run must send each remaining window's record with the outputs it now stands on, and nothing for a closed window. Closing the program while the file-missing question is up must also end it at once.

Today the end-to-end cycle tests cover five things: the cycle file beside the executable, the first run's windows at (0,0), the placement message being answered, cameras being re-attached on later runs, and "No" ending the mode without the file. They start the program against one wall file, because StartCycling hard-codes tests/walls/cycle.ini. None of them does anything to the windows while the placement message is up. The whole point of that message is to give the operator time to arrange the windows, so an untested gap sits here. A modal box that disables its siblings, grabs input, or lets the timer keep running would quietly break the feature.

To test placement against a realistic layout I want four 1920 x 1080 outputs, which default-like.ini provides. So StartCycling gets a wall-file parameter that defaults to "cycle.ini", and existing callers stay unchanged. In that wall, inputs 0, 1 and 2 map to ids 101, 102 and 205. I'll write a three-entry cycle file with CycleTime=1, wait for the placement box, and wait for three "Input " windows. I filter those windows by title prefix and keep them in stacking order, bottom first. That makes the topmost window the last one and tells me which window a click at (0,0) will hit.

The operator does three things during the test. First, they drag the topmost window so its corner lands at (2600,1500). That is on the bottom-right output, so the binding should send SetStream with outputBounds 1920,1080,3840,2160 while the message is still up. Second, they click the new topmost window and nudge it with Right three times and Down twice. Without a window manager a click does not give focus, so I call windowfocus explicitly there, then confirm focus with xdotool getwindowfocus before sending any keys. Third, they close the remaining window with a WM_DELETE_WINDOW message, as a window manager would. After all that, exactly one placement box must still be shown and exactly two stream windows. That proves no section ran and opened new ones. Then I answer with Return.

The drag needs a pointer moved in steps, as a hand does. The drag test already has a protected MoveTo for this. Rather than copy it, I move it into the shared e2e helpers as MovePointerInSteps and switch the drag test over to it.

After OK, I mark the wall log's length and collect only the SetStream calls after that mark, as "id outputBounds" strings. Those must include the dragged window's bounds and the keyed window's bounds, 0,0,1920,1080, since three pixels does not move it off the first output. No entry may carry the closed window's id. The dragged window must also stay where it was dropped, which shows the run did not move it back. I run the test twice through a bool parameter, named WithWindowManager and WithoutWindowManager, because focus and move behaviour differ between the two.

Separately, I add a short test for the file-missing question. Start cycling, wait for the box, then close the hidden program. This pins down that an open box does not hold the program up at shutdown. On the in-process side, a matching unit test probably needs to let an owner-less box really show. It would check from timed steps that there is no grab, the frames stay enabled, and the timer is stopped. It would also check that a tick during the wait does not advance the section. That needs helpers for timed steps and for finding and clicking dialogs.